Each Dock tap currently makes the rules store look at every rule in the list, and it folds each rule's app display name the first time that rule is compared. With many rules this makes every tap slow. Tap lookup should stay fast as the rule list grows. A tap must still find exactly the rules it does today, matched by bundle identifier, path or folded name.

Right now `rulesForDockTap` loops over every index in `rules_`. For each rule it calls `targetMatches`, which compares bundle identifier and then path, and falls back to a per-index cache, `normalizedTargetNames_`, that is filled lazily. The tapped app's name is also folded lazily through an optional out-parameter. `assignRules` resets the cache whenever the list changes. The cache spares repeated folding, but the walk over every rule remains. I plan to move this into a helper index that is built by the first tap after the list changes and dropped in `assignRules`. Its job is to fold every trigger name once and return only the candidate rules for a given app, name and click count. I'll fold the tapped name up front, so `targetMatches` can take a plain `const QString&` and read the folded name from the index.

Rules the index skips must be ones that can't match, and because expired pauses are cleared inside the loop, those rules also can't have a pause to clear there. The risky cases are rules with no identifier or path, empty names, and names like "ALPHA.app" against "alpha". The test should build every combination of identifier, path, name, click count and enabled state. It should then check that each tap returns exactly the brute-force expected names, in list order.